Dictation, on-screen keyboards and UI automation change the main window's text controls through the accessibility interface, not through key events. Such edits should reach the model exactly as typing does: the chat input, the network fields, the password, and the cipher-number, board-colour, line-speed and start-number controls. The same rules must apply, including the 44-character chat limit, refused or dropped characters, the read-only chat display and controls disabled in the model. Text the program renders from the model must not look like user input. The chat log's enabled state should also follow the model.

The main window binds model controls to widgets, and sync() renders model state into them. Spinners forward valueChanged only while the model control is enabled, and typed digits in a spin box wait for Enter. The chat log, Combo2, is not a control in the form. It is a bare QStringList, and the window only sets the object name on its widget, so it has no enabled state for sync to render. A spin box's line edit edited through QAccessibleEditableTextInterface probably never commits: the box does not have focus and nothing calls interpretText. Edits on other widgets may reach the model or may not. I cannot tell until a test drives each one, and that is why this work is mostly tests.

I will write one data-driven test, accessibleTextReachesModel. It covers each text control and four roads in: replaceText over the whole contents (what AT-SPI's setTextContents does), insertText, deleteText, and setText on the Value. After each edit it checks three things against one expected string: the model, the widget's line edit, and the accessible text read back. Checking all three catches the case where the widget shows one thing and the model holds another. To address controls by name I need small helpers. One maps a name to the model's text, or to a Spinner's value as a number. One finds the visible line edit, which for a combo or spin box is the inner edit. One gets the accessible object, which for a spin box is the box itself, because that is what an assistive tool talks to. Handlers and the combo item lists have to be installed so that validation actually runs.

The edge cases matter most. A 50-character chat string must come out cut to 44. A leading zero in the own port is refused, leaving the field empty. A '#' in the password is dropped. The chat display is the program's, so a Value write must leave it unchanged. A board colour that is not a name in the list falls back to 濃橙色. A start number over 999 is refused. A control disabled in the model after the last render must refuse the edit and show the model's text again. This is why the spinner path needs to call sync when the model is disabled. For an editable field that offers no editable text interface, the test asserts the field is read-only rather than silently passing.

The reverse direction is just as important. A second test, renderedTextRaisesNothing, counts every onChange, onType and onPick handler, sets model text and calls sync. The count must stay at zero, even for values that would fail validation if typed, such as "05" in the peer port or a line speed not in the list. The spin box's new text-changed hook must respect syncing_ for this to hold.

Turning Combo2 into a control with items touches every user of it. The chat-row test and the headless driver's chatlog command now read Combo2.items. The syncRendersModel table gains rows for the chat log being enabled and disabled. The chat-row test also gains a dictation case: replaceText into the input, then Alt+Z. It must send △お願いします, leave the input empty, and deliver ◇お願いします to the peer.

The window's teardown needs a look too. A spin box commits its text when it is hidden, and during destruction that could reach a handler after the window's members are gone. So the destructor should disconnect every child from the window.